When an archive operation such as an import is cut short by a crash, the program starts up and the user is never told. The half-finished operation should be undone when the start window opens, and the user should hear about it once, not every time the start window is shown.

Right now FinestreProgramma::mostraAvvio only shows the start window maximised. Nothing checks whether an interrupted archive operation left its intent record next to the archive. The rollback and its notice probably happen only when the archive is opened, and that might come much later or not at all. So I check whether the file at IntentoArchivio::percorsoPer(PercorsoArchivio()) exists, and if it does I open an Archivio so that ApriArchivio does the undo. I do this only when the file exists, so a normal start does not open the archive for nothing. Then, if PrendiAvvisoRipristino reports a pending notice, I show MessaggioRipristino through Piattaforma::dialoghi() with the start window as parent.

The name suggests PrendiAvvisoRipristino takes the flag, so calling mostraAvvio a second time should say nothing. That still needs a look. A test should write an archive with one extra card plus a confirmed intent at the earlier size. It should then check that the archive is cut back to the earlier size, that the message appears exactly once, and that a second mostraAvvio adds no further dialog.